A loaded user mask is held as a full 24-bit picture, even when it is grey, and the pupil calculation can only take it in that form. The largest masks therefore cost three bytes a pixel while they are held. A grey mask should be held at one byte a pixel, and the calculation should give exactly the same results from it.

PupilInputs today reaches the mask only through a Picture24 pointer, userMask. BuildPupil and the stage cache therefore need a 24-bit picture. The mask window hands over the picture behind its PictureBox, and the command-line run keeps its loaded picture alive for the whole run. A grey mask stores three identical channels, so the compact kept form drops two thirds of that memory.

I am adding a const LoadedMask pointer, loadedMask, next to userMask, rather than changing the type of userMask. Callers that still hold a Picture24 then keep compiling, and BuildPupil uses the kept form whenever it is set and not empty. That needs the new header include. The callers switch to loadedMask: the window's Mask(), the command-line run, which can then drop its Picture24, and the benchmark. The test should pin down that grey and coloured kept masks give the same stage, preview and per-sampling stages as the pictures they came from. It should also check that a grey mask keeps no 24-bit copy.